The parsing of one typed answer field (skip leading blanks, a quoted field, or text up to a comma with trailing blanks trimmed, plus whatever follows) is written twice, once in the terminal prompts and once in the procedure dialogue. The two copies can drift apart, and answers must be parsed the same way everywhere.

Right now the term header declares FirstField, the terminal code defines it, and AskField and AskNumber call it. The proc header declares its own FirstField, and the Dialogue's line-reading loop calls that second copy. Both copies skip leading spaces. On a leading double quote they take the text up to the next quote and return what follows it as the rest. With no closing quote they return everything after the opening quote and clear the rest. Otherwise they take the text up to the first comma, trim trailing spaces, and hand back everything from the comma onward. The two bodies differ only in style, which is exactly how they will drift.

I'm moving the function into one shared common::FirstField, declared in a common answer_field header. I'm taking it out of both the term and proc headers so nobody keeps calling a stale copy, and both callers include the new header. I prefer this to having proc call term::FirstField because it keeps proc independent of the terminal layer.

Other code may still use term::FirstField or proc::FirstField, so that needs a check. Tests of common::FirstField should pin down:
- an empty line,
- an all-blank line,
- a quoted field with and without a closing quote,
- a rest that starts with the comma,
- trailing blanks trimmed before a comma,
- a null rest pointer being accepted.